When an LV2 host sets the cabinet response to a file that cannot be loaded, because it is missing or is no usable response, the amplifier keeps playing as before. Nothing tells the user why their choice had no effect. The failure should be reported as a warning in the host's log, if the host offers one, and should name the file and the reason. Messages that carry another property, or a value that is no path, should still log nothing.

Today CabinetPath::apply takes the handed path out of the slot and calls load, then throws away the boolean that load returns. The cabinet-response extension already exposes a status text next to path, and it is read the same way: ask for the length with a null buffer, then fill a buffer one byte longer. A failed load is therefore silent, even though the plugin knows the reason. I'll check the result in apply. On failure I'll print status() through the host's LV2_Log_Log at the LV2_LOG__Warning urid, followed by a newline. I won't log from read, because the "not a path" and "wrong property" cases never reach load and should stay quiet.

The log feature has to reach CabinetPath. Lv2Plugin resolves it with featureTable on LV2_LOG__log, stores it in log_, and passes it into prepare next to the map. prepare maps the warning urid when there is a map. Either the log or the urid can be missing (no feature, or no map), so apply guards on both and skips logging in that case. apply runs off the audio thread, in the worker or our own thread, so calling printf there is fine. Rather than copy the length-then-fill code for status, I'll pull it into a helper, text, that takes the extension's reader function pointer. path() and status() then become one-liners.

The test should give the instance a log feature that collects everything printed. A missing file should produce a line containing "none.wav: ". A file that is no response should produce "short.wav: ". The other rejected messages should leave the log empty, and the audio should still match the reference in every case.